Choosing Options from the menu only says the feature is not available yet. Users need it to open the options sheet (General, Table/Form and key settings) whether or not a database is open, so preferences can be changed before any database is loaded.

Right now DatabaseCommands::run treats cmd::Options like the other unfinished views and calls notAvailable(). The existing test groups Options with NewForm, NewRelation and NewQuery and expects the "not available" message for all four. The options sheet dialog exists now, so the command should go through the platform abstraction, like openTableDesigner and openIndexManager. It should not build the dialog inside DatabaseCommands. That keeps the commands testable against the fake platform. So I'm adding openOptions() to the platform interface and calling it from the Options case.

In the tests, Options comes out of the not-available loop, and the other three stay in it. The fake platform gets an optionsOpened counter. A new test runs Options once before openSales() and once after. It pins down that both runs return true, that openOptions is called twice, and that no message appears at all. The real platform implementation also needs to open the sheet, and that still needs a look.